The end-of-level results screen is drawn twice, once by the board and once by the mini-game, in two near-identical blocks that have drifted apart. The title uses a different font and sits at a different height. The results frame differs in width. The score lines use different anchors. The "goal not reached" line is squeezed to a different width by a different method. Players see two slightly different versions of one screen, and every layout fix has to be made twice. Both places should draw one panel with one layout, each supplying only its own level number, outcome, stars and score figures.

Today `CPlayground::RenderResults` does everything inline. It fades a black veil in and draws the vertical strip. It writes "Level N" with `g_pFontMed` at y 125 and lays out the three tilted star slots, filling them when the board was won. It draws the results frame at 330,300 with size 370 by 165. When the board was won, it writes fixed font entries 46, 50, 49, 77 and 78 against the margins at x 322 and 702. When it was lost, it writes entry 45, fits entry 200 or 199 to 360 pixels, and builds one or two parenthesised lines through `g_StringsManager.SetText`. `CBox::RenderHUD` has its own copy with a different font for the title, a frame at 340 that is 350 wide, different anchors and flags for the score lines, a goal line scaled to 340 pixels by measuring entry 201, and `g_pFontMed` for the score line. The two are the same screen in intent, and nothing ties them together.

The root cause is the duplication itself, so I want one drawing routine that both callers use. Each caller fills a small description of what to show: how far the panel has appeared, whether it is fully shown, the level number, won or lost, the star count, a reason string id, and up to two caption/value detail lines. I prefer this to having the mini-game call into `CPlayground`, which would couple the box to the board. I also prefer it to making one copy match the other by hand, because that is exactly how they drifted. The caption and value go in as a string id plus preformatted text, using `FormatW`, so the panel never needs to know about level types.

On the board side, a lost moves level gives `STR_LOST_GOAL` with one `STR_SCORE` detail line. Otherwise it gives `STR_LOST_TIMEUP` with a `STR_HUD_TARGET` line and a `STR_RESULT_YOURSCORE` line. `GetText(STR_SLOT_HUD_TARGET)` can return null. Before, that pointer went straight into `SetText`; now I fall back to an empty string. Stars are gated on the outcome at the call site, as the old fill condition did, so a lost board reports zero stars. The box passes `stars` through directly, which is probably already zero on a loss, but that is worth a check. I pass the board's appear value clamped to 0..1 as before. The box passes `phaseTimer` raw, where it used to go through `AlphaByte`, so the shared routine should clamp the value itself rather than trust callers.

The goal line now gets fitted to the panel's own frame. That means entry 201, which only served as the mini-game's measuring width, is read by nothing. I keep it in the string table with its text and position so indices don't shift, and I update the table comment and the `GeneratedStrings` test comment to say so. The `Text(200) == Text(201)` assertion stays. The constants `kUiStrip`, `kUiResultsFrame` and `kUiStar` in the box file become unused and go. `kUiHint` stays.

The art side also needs its comments adjusted. The strip's titled top piece and the `ResultsArtHoldsTheTitleAndTheScoreLines` test currently describe the title as 3 to 5 px below the strip's top edge. With one title position I'd rather describe it loosely as "about the top edge" than restate a number that belongs to the panel code. The shared drawing helpers header should mention that the panel uses it too.

For tests, I want the art test still to hold: the title plate and the frame border must cover where the single panel writes its title and score lines. Ideally I'd also pin the panel's behaviour from its description: a won panel draws the fixed score rows and the given stars; a lost panel shows the reason plus exactly `detailCount` lines; and a null target text does not break drawing.